The sensor simulator always starts with its default parameter RAM, so anyone testing how the host program reads settings such as the CL averaging, the hold time or the extension-frame scale words must first write those values over the line. I want to start the simulator with chosen RAM words preset, named by the same word numbers the host program uses. Words outside the model's own block and values outside 16 bits should be refused. It should also be possible to print each request the simulator receives, for debugging. The help text must list both options.

Right now the simulator program parses --model, --fault, --unpaced, --link, --still and a few others, builds a sim::Simulator and then just waits for SIGTERM. Its RAM starts out as the model's defaults, and nothing at startup can change it. I'll add a repeatable --ram WORD=VALUE. After the faults are set, each pair goes through sim::ParameterWordPlace to turn the program's word number into a frame and slot. I then read that frame with Ram(frame), change the slot and write it back with SetRam. I'm using the program's numbering and not raw frame/slot pairs. That way, a word seen in the host code or its logs can be passed as-is, and the model decides which block is valid: CL is 33-47, and the extension frame is 48-58 and 60-63.

Parsing has to reject several inputs with exit code 2. These are a missing '=', an empty value ("42="), a value above 65535, and a word that isn't a RAM word of the chosen model. That last case covers word 5 on M19 and word 59, which falls in the gap of the extension frame. I'll also add --log. When it's set, the wait loop polls sigtimedwait every 50 ms and prints any new Requests() entries to stderr. It resets its counter if the log has dropped its oldest entries.

In the test, I'll add --ram and --log to the help check. A new test starts M19 with 42=3, 45=300 and 60=2048. It then reads frame 0 and checks slots 9 and 12. It reads frame 1 and checks slot 11. Finally it confirms that each bad spec makes the program exit with code 2.